The print host writes names it gets from elsewhere straight to the terminal: store names, a path the driver's message quotes, document names in the job list, the machine root. When one of these holds ESC, BEL, DEL or a C1 control, it can move the cursor, clear the screen or retitle the window. Such names should show their control characters written out as JSON writes them (\u001b and so on), so the user sees what the name holds and the terminal stays intact. Separately, how a fax cover prints a name the printer's fonts cannot draw, such as a Japanese name, should be pinned down by a test.

The host builds its messages with fprintf and printf and passes text through unchanged. usage_error prints its message as is, list_error prints the machine root and the system reason as is, and list_printers prints the printer and driver names as they come from PRINTER_INFO_2W. So a document can name a store file or itself with an escape sequence in it, and that sequence reaches the terminal when the host refuses the name, when the driver's message quotes the path, or when --jobs lists the job. Nothing between the name and the terminal looks at its bytes.

I want one helper that every outside name goes through before it is printed. It should write each C0 control, DEL and each C1 control as a \u escape in the JSON form. Dropping the controls or printing "?" in their place would be simpler, but then the message no longer matches what the user typed into the document's JSON. With \u001b they can find the exact character, and the message reads the same way as the setting. For C1 I have to look at UTF-8: U+0080..U+009F arrive as 0xC2 followed by 0x80..0x9F, so that pair has to become one escape and both bytes have to be consumed. Other bytes of 0x80 and up belong to ordinary non-ASCII names and must pass through unchanged.

Line breaks need care. Some messages, such as a usage error or a system reason, hold several lines that the host puts there on purpose. For those I keep '\n' and escape everything else. A single name gets no such allowance. Tabs are escaped too when they appear inside a name, but the job list uses tabs of its own as column separators. Those tabs are added outside the helper, so they stay.

The test goes through the real host. For each case I check that stderr holds the escaped form of the name and that neither stderr nor stdout contains a raw control, counting C1 by its 0xC2 lead byte. I use three cases. The first is a store name with a slash, so the driver cannot make the file and its message quotes C:\store\…​.PRN. The second is a store name with C1 and DEL. The third is a store name with an OSC title sequence that is too long for its setting, which the host refuses before printing. All three must exit with 1. I then print a document whose name holds BEL and a colour escape, list the jobs with --jobs, and expect the escaped name in the output. Before checking that output for raw controls I turn its tabs into spaces, because the separators are legitimate.

The fax cover gets a test of its own. The cover is set in the printer's fonts, and a character those fonts or the code page lack should be drawn from an installed face that has it, in its place on the line. I give the recipient 田中 Ann and the sender "Ann", Tamil KA and 山. Since no installed face has KA, the exact stderr line must be the warning naming U+0B95 and saying it is printed as "?". In the decoded spool file, 田, 中 and 山 should each appear as one "Cp" stencil operator, and nothing else should, so I count exactly three.

I still need to check every other place that prints a name, including the document path in warnings and the driver's own warnings passed through, so that each one goes through the helper. Any spot I miss leaves the same hole open.